The rounding test file does not match the project's formatter output. Its trailing comments sit three spaces after the code instead of two. The sources should come out of the formatter unchanged, so a format check passes and later edits carry no whitespace noise.

In the rounding test, two assertions compare the results computed under each rounding mode, EXPECT_LT(by_mode[0], by_mode[1]) and EXPECT_EQ(by_mode[2], by_mode[0]). Their trailing comments are pushed out by three spaces. A run of the formatter would change that to a single two-space gap. The other sources need the same pass. Trailing comments there are realigned, a long push_back call and string concatenations are rewrapped to the column limit, a long ternary is split, and an "advance: {" label is respaced. I am taking the formatter's output as it comes and not tuning spaces by hand, because hand edits drift again on the next run.

Nothing about behaviour changes. The test still sets each mode, reads it back with fegetround, and checks that fesetround(-1) fails and the mode remains FE_TONEAREST. No new test is needed. It should be enough to build, run the existing tests, and have a formatter check report a clean tree.